Opening the Font property editor and pressing OK without touching anything can still change the font. If the font dialog does not list the object's font (for example "Times New Roman" on a machine without it), it shows a nearby substitute. On OK, that substitute's family and size overwrite the object's font. Fonts from templates or other systems are silently lost. OK should only apply what the user actually changed.

Right now assignQFont copies the dialog's family into Font on every OK. It also sets the size from pointSize, or, when that isn't positive, sets a negative height from pixelSize. The dialog resolves the font we hand it to its nearest match, so even an untouched OK writes that match's name and size back. I'll capture dialog.currentFont() right after setCurrentFont, before ExecDialog. That is what the dialog actually shows. assignQFont then takes this shown font and compares against it. Family is set only if it differs, and size only if the point size differs and is positive. Comparing against toQFont(*current) instead would misfire, because the dialog's own match is what the user saw. The pixelSize fallback goes, so a pixel-sized result can no longer replace the stored height. Style flags are still copied from the source as before.

The test should press OK twice. The first press is on the dialog as shown and must keep "Times New Roman", height -11 and italic. The second picks a different family that has a bold face, at 14 pt, and checks that it reaches every selected object.